Destroying the Application while file downloads are still running is unsafe. The downloader threads keep calling back into the Application (progress, error reports, posting work to it) after it is gone, and error messages reach the host's message-box callback straight from the downloader thread. On shutdown, running transfers should be stopped with their partial files kept and then deleted cleanly. The host should only ever be called from the Application's own thread.

Today the Application destructor only deletes m_DownloadThread and then frees the content requests. A downloader that is mid-transfer is never told to stop. It stays connected to this object and can still post worker tasks through m_PostToApplication after the object has died. m_ReportError also holds the host's raw ShowMessageBox pointer and calls it from the downloader thread. So I need the Application to know which downloaders are still alive. My plan is a set of raw pointers, m_Downloaders, guarded by its own mutex. A downloader goes into the set in HTTP_DownloadFile and is erased through an m_OnDeleted callback that its clean-up action runs just before the delete. In the destructor I swap the set out under the lock and disconnect each downloader from this object. I then call Abandon and WaitEnded on each one, clear the queued worker tasks (clean-up actions included), stop the download thread, and only then delete the leftovers myself. The order matters. Deleting the downloaders before the thread stops could race with slots still running on it. Waiting first keeps the partial files intact. The set has to be declared after the host's members, whose order the host relies on.

I also wrap m_ReportError so that it posts to the main thread and checks ShowMessageBox at call time. For the tests I want to cover destroying the Application with one or several active transfers: no callbacks after destruction, partial files kept, nothing leaked. I also want a test that error reports reach the host on the Application thread only.